Container trees in our card editor can hold very many objects, and most of them are leaves whose text is empty or derived from what they hold. Yet every object still carries a full text string and a child vector of its own, so leaves are larger than they need to be. Make such objects small, ideally one cache line each, without changing anything callers see. Text, children, copies and sorting must behave exactly as before. A plain copy of a control card must show text derived from its own values, never the template's text.

Today TsCnrObj stores `text_` as a TsString member and `children_` as a `std::vector<TsCnrObj*>` member, both inline. `deriveIconText` already empties `text_`, so a derived leaf holds no characters, but the string and vector objects still take their full size in every instance. TsCnrTree reaches into `children_` directly in `add`, `addBatch`, `detach`, `setTree`, `sortByText` and `childrenOf`. Since most objects are leaves with empty or derived text, those two members are the natural thing to move out of line.

My plan is to hold each behind a `unique_ptr` that is null while there is nothing to keep. For the text, `ownText` returns null for empty text, and `keptText` returns an empty TsString when the pointer is null. `iconText` and the default `derivedIconText` then read through it. `setIconText` resets the pointer on empty text, reuses an existing string otherwise, and allocates only when none exists. `deriveIconText` simply resets it. For children, `children()` returns a shared static empty vector, `noChildren_`, when there is no list. I make that `constinit`, probably so objects in static trees can rely on it whatever the initialisation order. The other way the code suggests is to shrink the members in place, for example by reserving nothing or relying on a short-string buffer. That still pays for the string and vector headers in every leaf, so it does not reach the goal.

The tricky part is references. `children()` and `childrenOf` hand out `const std::vector&`. If the list were freed when the last child leaves, a caller holding that reference would be left with a dangling one. So `childList()` creates the list with the first child and never frees it. `detach` goes through `childList()`, which at that point always exists because the object has a parent. `setTree` must skip a null list. `sortByText` on a parent with no list just returns. In `add`, I use `push_back` when inserting at the end. Copies need care too. The copy constructor currently takes `other.iconText()` as its own text, so a plain copy of a QKControlCard starts with the template's text and must then drop it. I add a protected tag constructor taking `DerivedText` that copies only the icon id and starts derived. `plainCopy` uses it through a matching QKControlCard constructor. QKControlCard's drag state gets the same out-of-line treatment, so setting a drop container or operation of zero on a card without one allocates nothing.

Edge cases to keep in mind: text set to empty and then derived again; a long text replaced by a short one while the same string is reused; and copying an object whose text is derived. That copy must keep its derived text at the moment of copying, as its own, and must start with no child list.

The tests should pin down the following. An object with no children reports an empty list. `sortByText` on it is harmless. A reference taken after adding a child stays valid after that child is deleted and reflects a later add. A sequence of derive, set long, set short, set empty and derive again reads back each time. A copy keeps its own text and has no children. For cards, a plain copy shows "Desc - N1" style text derived from its values rather than the template's, and drag settings made on one card do not appear on the template, on siblings, or on copies.